When two workstations have the same person open in the follow-up screen and both press Add, the second save should not clash with the first. Each add should take the next free step number at the moment it is saved, so both succeed with the "added" message and distinct numbers. No step may be written twice. This matters because clerks share a database and routinely work on the same person at the same time.

Today the follow-up form probably works out the next seq_no for the chosen tamrel_no when the person is picked or when Add is pressed, from what it has already read. Another workstation that loaded the same person earlier works out the same number. Then either the second insert fails on the key or the same step is written twice. The existing test deletedLastNumberIsGivenAgain already shows the number is derived from the current maximum. The fix is to take that maximum inside the save itself, right before the insert, and show the number that was actually used in txt_seq_no. I prefer that to reserving a number on open, because a reservation leaves gaps when a clerk cancels, and it would break the rule that a deleted last number is handed out again.

The test needs a second, fully independent form. That means its own DataStore opened on the same program folder, its own RecordingMessageService and CmnSub, and an AppContext that shares only the input, files, logon and reports from the fixture. Both forms choose person 12, and A adds before B. Each must show only MSG_ADDED. A must show 6 and B must show 7. The fixture's step count for A's view must be 6, and a direct count of rows with seq_no 6 or 7 for person 12 must be exactly 2. Those checks pin down both the distinct numbers and that no step is duplicated.